When a server pre-sends megabytes, the worker thread's queue fills with thousands of socket notifications. A stop request or quit posted after them then waits until every one has been served, so shutting the connection thread down can stall. The loop should take a stop request or quit within a few messages, while no queued notification is lost or served twice.

Today CQWThread::Run is a plain GetMessageA loop. Posted messages come back in order, so a WM_CLOSE posted to the thread, or a quit, is reached only after every window message queued ahead of it. A flood of socket notifications therefore delays shutdown by however long the whole flood takes to dispatch. I don't want to peek for the stop on every iteration, because that adds a PeekMessage per message. Instead I'll count the messages served and, on every kMessagesBetweenStopChecks-th one (16), peek ahead for the request. This is the same way the loop already looks ahead for due timers. The peek uses a thread-messages-only filter (HWND -1) with the WM_CLOSE to WM_QUIT range and PM_REMOVE. It then checks that what it took really is WM_CLOSE or WM_QUIT.

One thing still needs a look: could some other thread message in that range be removed and dropped? Window-targeted messages must stay queued, untouched and in order, for a later pump to serve.

The test posts 5000 WM_CLOSEs to a counting window, then a thread WM_CLOSE, and runs the loop. The window's close count should be positive, since messages before the request are still served, and at most 16. After DispatchPending the total should equal 5000 exactly, so nothing is lost or repeated. The test then repeats the same flood with PostQuitMessage and expects the same bound.